The start-up form lists Mesa's software rasteriser as a rendering device alongside the system OpenGL driver. Choosing it has no effect, because Qt draws with whatever driver the system loaded for the process. The device lists should offer only the driver that actually draws. Both start-up pages should also tell the user how to get software rendering: start the editor with LIBGL_ALWAYS_SOFTWARE=1.

Today probeRasterisers queries the current rasteriser. When that driver is not software, it also appends a fabricated llvmpipe/Mesa entry, so the forms can offer two devices. Only the first can draw, because once the program is running Qt cannot switch to a different driver. The second entry promises something we cannot deliver. I could try to honour the choice by relaunching with the environment variable set, but that is heavy. It is simpler and more honest to list the one driver and explain the alternative where the choice is made. If no context can be made, the list stays empty as before.

So I drop the synthetic entry. I add a shared note string in the device enumeration header and show it as a word-wrapped label named DeviceNote under the Windowed device box, under the Fullscreen settings button, and in the render settings form. The test should check three things: DeviceBox holds at most one entry, exactly two DeviceNote labels exist on the splash, and the first one's text matches the shared string and mentions LIBGL_ALWAYS_SOFTWARE=1.